Class and struct header recognition gets several cases wrong. A struct-typed variable or member such as "struct node *next;" is recorded as a class declaration. Only an unnamed struct gets the "instance" name, not an unnamed class. A header that never reaches its opening brace stays pending when the next header arrives. The class-header unit tests in this file pin the old parse-state fields. They need to come out so that header handling can be reworked as one unit with its own tests, giving reliable class counts and namespace attribution.

Today ClassHeaderRule looks at the rest of the line from line + i + (is_interface ? 9 : 5). For a struct that offset is one short of the keyword's six characters, even though the next line already works out a separate length that gets it right. When that remainder has a ';' and no '{', it sets class_declaration unconditionally. For a struct inside a class it also calls ClassAttribute. Otherwise it pushes a nested class whenever class_flag is set, raises class_header_pending, and only gives the name "instance" to an unnamed struct. BaseListRule strips comments itself and writes inheritance_line and inheritance_flag directly. The two ClassHeader tests here check exactly those fields, including class_declaration being 1 for "struct node *next;" and the exact text of inheritance_line.

I want the header step to become a seam. It records where the header started (header_paren, header_line, header_pos) and cancels any header still waiting for its brace via ClassHeaderCancel, instead of pushing a nested class at that point. The rest pointer will use the same length as the name lookup. A struct followed by ';' without '{' becomes a struct-typed variable, not a declaration. An unnamed class also gets "instance". Base-list handling moves behind ClassBaseList. Patching the old field writes in place would keep the tests green but leave nesting and declarations split across rules, so I'd rather move the logic.

Because of that, these tests assert state that no longer means the same thing. For example, "struct node *next;" now leaves class_declaration at 0, and the inheritance fields are probably owned by the new seam. I'm removing them here. Replacement tests should cover the following: "class A;" and "friend class B;" still count as declarations while struct variables do not, "enum class" does not open a header, a second header cancels a pending one, unnamed classes and structs get "instance", and the Java base list is still found after "extends" with comments stripped. The namespace-attribution tests for classes sit alongside.